Transaction handling in the patient upkeep retry loop opens, commits and rolls back by hand on the SQL runner. The same hand-written pattern appears in the chart, campaign, clinical record and agenda code. Every path that can leave a transaction open must be closed the same way, including early returns. The retry loop should move onto the project's shared scoped transaction approach so it stops depending on a manual rollback call.

Today PatientUpkeep::transaction loops over attempts. Each attempt calls m_sql.beginTransaction, runs the body and calls m_sql.commit. On any failure it reads m_sql.lastErrorCode and calls m_sql.rollback unconditionally. It retries only when the code is DeadlockError and the attempt is below Attempts. The other stores are moving to a shared scoped transaction guard, which rolls back whatever is left uncommitted when it goes out of scope, and this loop should match them.

I construct a Transaction guard inside each iteration so that every attempt gets a fresh transaction and the guard is destroyed before the next try. On failure I still read lastErrorCode before calling guard.rollback(). That order matters: the rollback must not overwrite the error code the deadlock decision depends on. Calling rollback when begin itself failed, or after rollback has already happened, probably has to be a harmless no-op in the guard, and I need to check that. Tests should cover three cases: a deadlock followed by success retries, a non-deadlock failure returns false with nothing left open, and reaching Attempts stops the loop.